Saving a setting through a symbolically linked settings file currently replaces the link itself, so the real file it points to is left stale. Writes should update the link's target and leave the link in place. Newly created files should respect the process umask without disturbing it for other threads.

Today WriteFileAtomically writes to a temporary file next to the given path and renames it over that path. When the path is a symbolic link, the rename replaces the link with a regular file, and the target never changes. For a file that doesn't exist yet, it reads the umask by calling umask(0) and then restoring it. For that brief moment the umask is zero for the whole process, so a file another thread creates then gets looser permissions.

I resolve the link first and only when is_symlink says it is one, using weakly_canonical. If that fails I fall back to the path as given. Ordinary paths stay untouched. The umask comes from the Umask line in /proc/self/status, and 022 is the fallback when no such line is found. Tests should cover two cases. Writing through a link has to keep the link and update the target's bytes. A new file created under umask 027 should end up 0640.